Everyone who reads the client's player list or remote taxis has to lock and unlock the client by hand around the read and copy out the data. Game state is also compared only after being cast to a raw byte. Callers should just get a consistent snapshot, and compare the state to the game states directly, without locking or casts.

In CGame::RefreshRanking I currently call client->Lock(), copy GetPlayerList() into a local vector, call Unlock(), and only then hand the rows to ranking.Take. In RaceGate I compare game->state against static_cast<uint8_t>(GameState::Finished). Both forms are there because the client's accessors returned live data and GameInfo::state was a plain byte. Once GetPlayerList hands back a copy taken under the client's own lock, and GameInfo::state becomes a GameState, the manual locking and the cast are noise, and a missing Unlock is a real risk.

So RefreshRanking passes RowsOf(client->GetPlayerList()) straight through, and RaceGate compares to GameState::Finished directly. Everywhere else has to follow. The tests lose their Lock/Unlock pairs and use CopyRemoteTaxis for the taxi map. The server session drops its casts, and code that builds GameInfo from a raw value casts to GameState instead. Tests should still see the player count and taxi positions update, and the Finished and Running states recognised.